The plugin's process-wide values, namely the module handle recorded when the DLL loads and the settings dialog's confirmed flag, are mixed in with the per-scene simulation state or defined ad hoc in the dialog code. Scene state should hold only what the simulation owns, and the plugin's host-level globals should live together in one shared place. The settings dialog and ConfigPlugin must behave exactly as before.

Right now DllMain stores the instance handle in scene.moduleInstance, and ConfigPlugin reads it from there to call DialogBoxParamA. The dialog file also defines dialogConfirmed itself and documents it there. The scene is becoming a self-contained record that the core code receives explicitly. Other code already reaches particles and grids through scene, and ResetSceneToLoadValues takes the scene as an argument. A module handle is not simulation data. Keeping it inside scene would tie a loader-set value to something that gets reset and passed around. A reset to load values could probably even wipe it. So I am switching this file to the new shared plugin state header and using the plain moduleInstance global in both DllMain and ConfigPlugin.

dialogConfirmed moves into that shared state as well. Leaving a definition here while the header's companion also defines it would give two definitions at link time. The local note keeps only the point that both exits end the dialog with 0, so the outcome travels through the flag. Behaviour should not change. DialogBoxParamA's result is still ignored, and if the dialog cannot be shown the flag keeps whatever the last showing left. Every other user of scene.moduleInstance still needs a look. A test should check that ConfigPlugin returns the flag as the procedure set it, and that a process attach records the instance that ConfigPlugin later uses.